When the page asks for the launcher's state for its first screen, the launcher builds the entire answer, including the installed record, as an in-memory JSON value and only then turns it into text. The installed record can list a great many files, so this doubles the work and memory at startup for no benefit. The answer should go straight to text while keeping the same fields and order: launcher version, platform, arch, device id hash, default manifest source, settings, and installed. The installed record should still be null when it is missing or cannot be read.

Today load_launcher_state_command fills an nlohmann::ordered_json object one key at a time. It gets the settings through settings_value, which wraps json::write_record, and it gets the installed record through installed_value, which returns null when load_installed_state fails or finds nothing, and otherwise returns state::installed_state_value. Then it serializes the whole tree with to_compact_text. For a large installed record, every file entry becomes a JSON node just so it can be dumped once. The record schema now writes fields straight into a json::TextWriter, and installed_state_value is going away. So this command should use the writer too, and not rebuild a value only to print it.

I'll open a compact TextWriter and write the keys in the same order as before. The settings go in with the writer overload of write_record. The installed record moves into write_installed, which calls out.null() in the same two cases as before, a failed load or no record, and otherwise writes the record with installed_state_schema(). I could keep using the value overload of write_record, but that now renders text and parses it back, which is worse than before. Writing directly is the point. Since json_reader.hpp is no longer needed here, json_writer.hpp replaces it in the includes.

Edge cases: the string fields take string_views, and a non-UTF-8 device hash or URL still falls back to nlohmann's replacement output, so the bytes should match the old dump. One thing differs: map fields now come out sorted by key. A test should compare this command's output with the old value-based compact output for settings plus an installed record with several files. It should also check that a missing or unreadable installed state gives "installed":null, and that the key order stays fixed.